A Windows probe program runs a list of per-path file operations and fails the run when any one of them fails. The step that requests a FileIdInfo for each path breaks the run on some filesystems or Windows versions, so valid paths get reported as failures. The probe should stop depending on FileIdInfo support and keep running its other checks.

For each path, main runs a list of named checks. The check labelled "the same with FileIdInfo" opens the path with no access rights and full sharing. It calls Fail with "no FileIdInfo of" plus the path unless GetFileType returns FILE_TYPE_DISK and GetFileInformationByHandleEx with FileIdInfo succeeds. FileIdInfo is not supported everywhere: some filesystems and older Windows versions reject that information class. On those systems this check fails for a file that is perfectly accessible. The earlier check, whose body ends just before this one, probably already covers handle-based identity in a more portable way, so this check adds little.

I could fall back or skip the failure when FileIdInfo is unsupported, but then the check proves nothing on exactly the systems where the result varies. Removing the whole entry is simpler. The next entry, the GetFileAttributesA and SetFileAttributesA check, keeps running as before. Whatever consumes this probe's output still needs a look, in case it expects the check's label or the "no FileIdInfo" message. A run on a volume without FileIdInfo should then pass the remaining checks.